Writing a PNG still accepts a bare path string, so a test fixture can write anywhere without saying whose area the file belongs to. The file-writing entry points are moving to typed, mapped paths. This fixture's picture write should follow and state that it writes to a file the runner owns.

The fixture builds a 3 by 2 RGBA picture of red, green, blue, white, black and transparent pixels. It writes it into root_ plus "program/pic.png" by handing PNG_WriteFile a raw C string. Then it writes a junk "junk.png" through LoadSave_WriteFile. PNG_WriteFile is probably changing to take a LoadSave_MappedPath and no longer a char pointer. The other callers pass LoadSave_MappedPath::RunnerOwn(...) around their std::string path, so this call no longer compiles as written.

The picture sits in the program folder. That is the runner's own area, not the save area. The Mapped or MappedForReading helpers that the zip tests use fit the save area, so RunnerOwn is the right constructor here. I wrap root_ + "program/pic.png" in it and keep the pixels, size and ASSERT_TRUE the same. The junk write through LoadSave_WriteFile stays untouched. Several other test files gain an include of "files/mapped_path.h". I still need to check whether this file already pulls that header in, or add it. The existing background tests that load pic.png and reject junk.png should pass unchanged.